When a user adds a zero-byte audio file to the list, it is silently dropped with no explanation, so they cannot tell why it did not appear. An empty file of a supported audio type should be refused visibly, with the reason "It is empty (0 bytes)."

Today ProbeFileForList returns a default AddFileResult for a directory, for an existing file whose size is 0, and for a path that SupportAudioFile rejects. That default result is probably treated as "not an audio file, skip quietly." The empty-file check runs before the type check, so an empty .mp3 is handled like an unrelated file and nothing tells the user. The path-with-newline case already shows the pattern for saying why a file is turned away: set kind to AddFileResult::Refused and fill reason.

I will move the size test to after SupportAudioFile. Files of other types stay silently ignored, and only an empty file of a supported type is refused with a message. A path that no longer exists still skips this test because of fi.exists(), and goes on to the probe as before. A test should cover three cases: an empty supported file gives Refused with exactly that reason, an empty unsupported file gives the default result, and a directory still gives the default result.